The chart can only draw itself into its window at 96 dpi. Users need high-resolution images, printed pages and PDF files of a chart, through calls such as DrawToImage, Print, PrintPage and SaveToPdf. Those outputs must keep the window's layout, which is measured in logical pixels. Text is the hard part. At another resolution, or in the unhinted outlines a PDF or printer uses, a label can come out wider or taller than the room it was given. It then spills past its box, runs into other labels and looks worse than the screen. Text should stay sharp at the device's resolution and stay inside its 96-dpi room.

Today the text cache keeps three things for each font, one of them its style. One is a QFont. Another is its QFontMetrics. For each text it keeps a width and, when the text is small enough, the ink pixels of its 96-dpi picture. Each ink pixel is an offset from the left end of the baseline plus a coverage value. Texts too large to keep have HasInk false and are drawn by the painter directly. Everything assumes one logical pixel is one device pixel. The chart's layout positions each label using these hinted 96-dpi widths. If the same text is rasterised at, say, twice the resolution, the hinting differs and the advances need not scale exactly. Unhinted vector outlines differ again. So the glyphs can reach past the space the layout reserved for them.

I could scale up the 96-dpi ink, but that gives blocky text on paper and in high-ratio images. I could lay out again at the device's resolution, but the pictures and printing path is meant to keep the window's layout, and mouse handling relies on that layout. So I will give each text entry a room. The room is the advance box (width by ascent plus descent) joined with the pixels of the 96-dpi picture, relative to the left end of the baseline.

A second entry point will rasterise the text at the device scale. It will compute a fit, a factor that narrows X and lowers Y about that baseline point, only as far as the glyphs need in order to stay in the room. It then keeps only the device pixels inside the room. For vector devices I need a fit from the same face without hinting. So each font entry also carries a DesignFont, and the vector fit is computed once and marked with its own flag.

The device data is kept for one scale at a time. The entry records its TDeviceScale, and it must rasterise again when a different scale arrives. Where the 96-dpi glyphs have no ink, the device entry has none either, so large texts still go to the painter. The fit starts at 1 in both directions and should stay at 1 when the text already fits. Where the font entries are built, DesignFont has to be filled in. The canvas's device-scale code probably needs to call the new entry points, which is worth checking.

Tests should pin down several things. At ratio 1, a picture of the window's size matches the window's picture pixel for pixel. At ratio 2, every ink pixel of a text lies inside the device pixels of its room. The fit is exactly 1 for a text that fits. Switching between scales gives correct ink each time. A text with no 96-dpi ink reports no device ink.